Lines in the sources and tests run wider than the column width we want to keep. Calls such as the `RunDownload` check in the download-run test, or the rows in the decision table, are hard to read side by side and in review. All code should follow one narrower width limit, wrapped the way the formatter wraps it, so that a format check passes. Behaviour, test data and expectations must stay exactly as they are.

Several statements in this test file are wider than the limit we now want. One is the `EXPECT_EQ` around `engine_->RunDownload(" \tMSFT  IBM\r\n", Query(2007, 1, 4), Query(2007, 1, 5), Periodicity::Weekly)`. Another is the "single record" row in the table of `DecisionsFollowTheFileAndTheRequest`. Both were laid out for a wider column limit. The same thing happens in other test files, in the engine header declarations of `RunDownload` and `Fetch`, and in the fuzz target. So this is not a local slip. The width setting is probably being narrowed, and the whole tree has to follow it.

I would rather run the formatter over every file than rewrap lines by hand. Hand edits would miss cases, and the next format check would reject them. The formatter also handles the less obvious cases. A statement that no longer fits breaks after the opening parenthesis of `EXPECT_EQ`, with the `0` on its own line. A table row breaks at a different argument. Some lines that were wrapped before now fit and get joined, such as the `XYZQ` quote check in the chart API test. Everything I commit should match what the formatter produces.

The main risk is a change of meaning. String literals such as the report text `"MSFT,-1\r\n,-1\r\nIBM,-1\r\n"` and the request fragments must stay byte-for-byte the same. Formatting only moves whitespace between tokens, and I will check that no literal gets split or merged. No test should change what it asserts. After reformatting, the suite should build and pass unchanged, and a format check over the tree should report nothing. That check is what keeps the new width in place.